The snapshot tool that draws the Orvel EQ editor to a PNG can show the pointer and its tip over the knobs, the push buttons and the output knob. It cannot do this for the faceplate's stereo panel, which now carries the Channels switch with its own hover tip. Users who want images of that tip get an error from --hover. The panel should be accepted as a hover target, with the help text listing it.

Today the tool's isItem accepts 0..KNOBS-1, the BUTTON_ITEM range and OUTPUT_ITEM, and nothing else. parseArgs rejects any other --hover value with a message that names "0..10, 40..44 or 51". The editor now has CHANNELS_ITEM (60) for the stereo panel. Its hit testing, tip text and placement know about it, so the tool only needs to let the id through. I extend the tool's own isItem with the extra equality rather than widening a range, because 60 sits alone past the output knob and a range would let ids like 52..59 slip in.

The usage text and the error message both have to list 60, and the help should say it is the stereo panel with the Channels switch, so that people know what the number means. The tool keeps its own copy of isItem next to the editor's, and the two could drift apart again. Reusing the editor's version would need it exported, so for now I keep the two copies in step by hand. A test should check that --hover 60 is accepted and draws the CHANNELS tip. It should also check that 52 and 61 are still rejected with the updated message.